The link heartbeat runs on its own private QTimer (Timer2) inside the main-form lifecycle. It is not coordinated with other work that needs the serial line. A user command started while the heartbeat's read is waiting on a silent drive has to be passed along through an ad-hoc cancel flag and a "poll ended" signal, and then it runs on whatever the event loop does next. The heartbeat should take its turn on the line like any other periodic job. A command issued during a poll should be queued, should cut the read short, and should run right after the poll. Tests should be able to drive all of this deterministically.

Today MainFormLifecycle owns m_timer2, with its interval set to kHeartbeatMs and its timeout connected to Timer2Timer. FormShow starts it and FormClose stops it. Timer2Timer returns early when polling is held, the PLC form is active or the line is busy. Otherwise it takes a BusyScope, sets m_heartbeatPolling, clears m_heartbeatCancel, polls, and emits heartbeatPollEnded. cancelHeartbeatPoll sets the cancel flag mid-poll. Whoever wants the line after the poll has to listen for that signal. The sim test therefore calls Timer2Timer directly and then calls QCoreApplication::processEvents and hopes the deferred command has run. That is loose ownership of the line: two mechanisms decide who talks to the drive.

I'm making the heartbeat a periodic client of the LineScheduler. The constructor takes a LineScheduler reference and registers the heartbeat with addPeriodic(kHeartbeatMs, ...), which calls Timer2Timer. The destructor removes it, so the scheduler never calls into a freed object. That ordering matters because tests build several lifecycles against one scheduler. Timer2Timer loses the cancel flag and the signal. Cutting the read short and running the queued command afterwards become the scheduler's job, and a heartbeatCut() query stands in for the flag. I'm not keeping the QTimer and bolting a queue onto the signal, because that would leave two owners of the line, the very thing that makes the timing fuzzy. Timer1 and UpdateTimer do not touch the line, so they stay QTimers.

Callers need replacements for Timer2(). That means heartbeatEnabled, heartbeatInterval and setHeartbeatEnabled, all delegating to the scheduler, plus pollHeartbeatNow, which makes the periodic due. FormShow and FormClose switch to setHeartbeatEnabled. Every construction site has to pass a scheduler. The lifecycle unit tests get a LineScheduler built on pollingState(), and the app wiring probably passes the session's Scheduler(). That wiring still needs a look.

In the heartbeat sim test, pollHeartbeatNow followed by scheduler.dispatch() replaces the direct Timer2Timer call and processEvents. Inside the click callback, the test should check that the drive is still online and that exactly one job is queued, which proves the command waits for the poll. After dispatch, the test checks that the poll took under a second, the command ran so the link shows offline, and there were no beeps. The interval test moves to heartbeatEnabled and heartbeatInterval, still 2500, and uses setHeartbeatEnabled(true) to restart the count.